When a user closes a window with its title-bar close box, the window is only hidden. The next opening then shows the old instance, with unsaved typed edits, instead of loading fresh from stored values. Tall windows can also spill off the screen. Closing should unload the window, and every window should show wholly on its screen.

Today the slot's creation path builds the instance, with or without the vars_ it keeps, then runs fitTexts on it and returns it. Nothing ties the window manager's close to unloading. A close-box click on a Qt widget therefore only hides it, the slot still counts it as loaded, and the next get() hands back the same object with whatever the user typed. Nothing places the window within the available screen area either. I'll hook both at this single creation point, right after fitTexts, so every slot-managed window gets them and no window class has to remember. The preview dialog isn't slot-managed, so it calls the screen fitting itself.

Edge cases matter. A window whose closeEvent ignores the close must stay loaded and visible. A window that unloads itself inside its own closeEvent must not be unloaded a second time. A modal exec() should end on the close box and still unload. Tests should send the close event to the native window, as the close box does. They should check that loaded() turns false, that the old instance is deleted after a deferred-delete flush, and that a fresh get() shows the stored "26" rather than the typed "99", for both modal and modeless. Placement tests should include a screen whose usable area is cut down by a panel.